In the category list editor, changing a name only edits the pick list. Records filed under the old name keep it, so existing entries drift out of step with the list. Renaming a category from the editor should also update its records, merging into an existing category if the new name already exists.

Today TfrmEditCate only holds the list as text in memText, and Save hands CateText back. It never touches the records, so editing a line renames the list entry and nothing else. The header takes no store and has no way to reach the records. I'll add a button beside Save and Cancel that renames the category on the cursor's line. It needs the TDbMan, the user and the record type (TypeExpense or TypeIncome), passed in through SetRenameStore, and it stays hidden when no store is given. The rename itself goes through the shared CateRename routine, which the browser panel's ranking menu also uses, so the merge question and the follow-up refresh behave the same from both places.

UpdateRename enables the button only when the cursor's line is non-blank, so it tracks cursor moves and text changes. After a rename the field has to follow the store. If the new name already has its own line, this is a merge and the old line goes. On the first line the break goes with the next line. Otherwise the line's text is replaced with the new name. Tests should cover an in-place rename, a merge, a first-line merge, a declined merge and a cancel. Each should check the field text, the stored list and the record counts.